Several test sources and a 2D drawing header no longer match the project's current formatting rules. Long calls and initialisers are wrapped at a wider width than the formatter now uses, and short `if` bodies sit on their own lines. Anyone who runs the formatter gets unrelated churn in their diff. These files should be brought in line with the formatter, with no change in behaviour.

In the 2D golden test, RectanglesClippingBlendingAndImages, some lines are wider than the formatter now allows. The `tint` initialiser packs three `SColor` values on its first line. The tinted `draw2DImage` call and the `tessim_test::writeAll` call that records the GL renderer note also run long. Other files have the same mismatch. The 2D driver header declares its `draw2DImage` and `draw2DRectangle` overloads at the old width. The batching test wraps its `drawVertexPrimitiveList` calls the old way. That test also puts short `if (device)` and `if (shot)` bodies on separate lines, which the formatter now collapses onto one line. I'll let the formatter produce the layout instead of rewrapping by hand, so every file ends up exactly as the tool would leave it and stays stable when it is run again.

Nothing should change in meaning. The colour order must stay two opaque white corners followed by two grey ones. The clip pointer, the colours argument and the `useAlphaChannel` flag keep their positions. The default arguments in the header stay exactly as they are. The golden note path and its contents are untouched, so the stored reference images and notes stay valid. The check is that everything still builds, the existing golden and batching tests pass without changes to their expectations, and a second formatter pass leaves no diff. Other files in the project may still be off-format, and that needs a look.